In the scan form, the 列印 button is switched off, so a scanned card cannot be printed at all. Users want to print the scanned picture once one is there. The print should go to the same printer the app's other print actions use, or to a PDF file the user names when there is no printer. This keeps the scan form consistent with how printing works elsewhere.

This file holds its own printing helpers. drawPrintedPicture places the picture 5 mm in from the page's top-left corner and makes it 1024/96 inch wide with proportions kept. printPicture sets up a full-page landscape QPrinter and paints onto it. The form's cPrintClick uses them with the system default printer, or with a PDF path from choosePdfFile when there is none. Yet cPrint is disabled permanently, and its comment says printing should go through the shared printer choice. I want to route the click to kest::print::printPicture, which works like the other print actions, with a PDF fallback. Keeping a second printer-picking path in the scan code would drift away from the shared one.

Because of that, these helpers, their declarations, the QPrinter include and forward declarations, and the PrintedPicture tests all go. In the form, choosePdfFile, pdfFileDialog and the 無法列印 warning go too. cPrint is enabled in setPicture whenever picture_ is not null. cPrintClick still returns early when there is no picture. A form test should pin down that the button's enabled state follows hasPicture.